Reading a candump log recorded on ordinary Linux interfaces fails today. A capture on vcan0 and slcan0, for example, is refused at its first line because the interface is not can0 or can1. The only alternative is the switch that reads every interface, which lumps the unknown ones onto CAN1. Such captures should instead be read with a sensible channel for each interface. Users should also be able to say which interface goes to CAN1 and which to CAN2 (for example "vcan0=1,slcan0=2"). Frames that cannot be placed should be skipped and counted rather than failing the whole file.

Right now the candump reader accepts only can0 and can1 unless AcceptAnyInterface is called. With that switch, every other name is read as CAN1 and kept for Interface(). Without it, a line on vcan0 stops the read as malformed with "the interface must be…". That rule is too strict for the common case of a capture from a virtual or serial-line adapter. I want a default where can0 and can1 keep their own channel while it is free, and any other name takes the first channel still free, in the order the file first names them. A third interface gets no channel, so its frames are skipped and counted under otherChannels, the existing "frames on channels other than CAN1 and CAN2" counter.

For the explicit case I'm adding a small InterfaceMap to the header, with a Parse that accepts "NAME=1,NAME=2". It rejects an empty text, a missing name, a channel other than 1 or 2, and a name given twice. A new virtual MapInterfaces on TraceReader, defaulting to nothing, lets the candump reader take the map before the first Next. Names outside the map are skipped, with a note. AcceptAnyInterface still reads everything, with a third interface on CAN1. I'm updating its comment to match, since it is no longer the only way to read vcan0. Tests should pin the default assignment order, the skipped third interface, the map, and the parse errors. The existing test that expects vcan0 to fail has to go.